qxEnumSheetSizes and qxEnumBins trust the caller's buffers blindly. Outside a count query they let the driver write its whole list straight into them, ignore the count the caller passes, and leave it unchanged. If the printer gained sheets or bins since the count was taken, the driver writes past the caller's memory. qxSetSheetSize has the same weakness internally: it sizes every list from the paper-name count. Callers need the count treated as the capacity of their buffers, with no more written than that. They need to be told how many entries were written, or how many are needed when they passed too few. Malformed counts should be rejected.

Today qxEnumSheetSizes asks DeviceCapabilitiesA for the DC_PAPERNAMES count up front. For QX_COUNT_QUERY it hands that number back. Otherwise, after checking that names is not null, it passes the caller's names and codes pointers directly to DC_PAPERNAMES and DC_PAPERS and returns GetLastError if either call is negative. The incoming *count is never consulted, so nothing bounds what the driver writes. qxEnumBins follows the same pattern. qxSetSheetSize allocates its WORD and POINT blocks from the DC_PAPERNAMES count, then lets DC_PAPERS and DC_PAPERSIZE fill them. Taking the minimum of the returned counts protects the reads afterwards, but the writes are already done by then. A driver whose lists differ in length, or change between calls, overruns the blocks.

The root cause is that each list is filled into memory sized from some other query. I want one shared helper, probably a CapabilityList in a new capabilities header. It sizes, allocates and fills a single capability at a given entry size and reports how many entries it holds. A second helper copies a names list and a codes list out to the caller, bounded by *count. I could add bounds checks at each call site, but the same fetch-and-size logic also lives in BuildSheetTable and in the bin code. Doing it once keeps the four places from drifting apart. Whether the fetch itself copes with a list that grows between its own size query and its fill is something to settle inside that helper, not at the callers.

For qxEnumSheetSizes, I now reject any *count below QX_COUNT_QUERY with QX_ERR_BAD_ARG before looking up the printer, so a bad count never reaches the driver. The count query keeps asking DC_PAPERNAMES directly. For a real fill, I fetch the names at 64 bytes per entry and then the codes as WORDs. The name width gets a named constant, because a full entry carries no terminator. A plain failure from the fetch maps to the last driver error, which keeps the old "Windows error code" contract. Other failures, such as QX_ERR_NO_MEMORY, are returned as they are. The copy-out writes at most *count entries and sets *count to the number written, or to the number needed when the driver has more, and it returns QX_ERR_BUFFER_SMALL in that case. A null codes buffer should simply receive nothing.

qxSetSheetSize fetches codes and sizes separately and uses the smaller of the two counts. It still returns QX_ERR_FAILED when that count is not positive. A fetch error is now returned directly, so an allocation failure still surfaces as QX_ERR_NO_MEMORY. It no longer needs the paper-name list at all.

Several other places have to move with this. qxEnumBins gets the same treatment, including the QX_ERR_BAD_ARG check. qxSetBinByBinName passes a real capacity now, so it must accept a count of zero and allocate nothing in that case. A list that grew since it was counted makes its fill fail, which is what I want. BuildSheetTable should use the same fetch and read names through each entry rather than through pointer arithmetic. The header comments for both enumerators need rewriting to describe the in/out count, QX_ERR_BUFFER_SMALL, QX_ERR_BAD_ARG and QX_ERR_NO_MEMORY.

Tests should pin these cases. A count below QX_COUNT_QUERY returns QX_ERR_BAD_ARG and writes nothing. A capacity smaller than the driver's list writes only that many entries, sets the count to the full number and returns QX_ERR_BUFFER_SMALL. A larger capacity writes every entry and sets the count to the number written. A capacity of zero is handled cleanly. A 64-character sheet name comes back unterminated and intact. qxSetSheetSize still picks a match when the codes and sizes lists have different lengths.